The Kes waypoint file reader and writer still work through the shared global waypoint store. Reading clears and fills the global list, and writing dumps whatever that list holds. Conversions cannot hold their data separately, and problems are not reported back. Reading should return a document of points, with a notice for an unexpected datum. Writing should take a document. Points past the 10000 limit should be reported as cut, not silently clamped. Any routes should go into a route file beside the waypoint file. The device display mode and proximity should reach their columns.

Today `ReadWaypointFile` takes only a file name. It calls `ClearWaypoints`, skips the header, and hands the second line to `kes::CheckDatumLine`. It then parses columns 2 to 24 into a native `WayPoints` record, including the opaque Column7 to Column24 and the escaped texts in 22 to 24. `FillDetail` adds a detail block with the texts, metres and time at full precision. Each record goes to `StoreWaypoint`, and the loop stops when that refuses. `WriteWaypointFile` clamps `WaypointCount` to `kMaxWaypoints`, writes `WaypointList[1..count]` back column by column, and calls `NoteWritten`. Nothing reaches the caller: no cut count, no datum remark, no routes.

The cause is the global store itself. The other native and Holux readers are moving to plain `Point` values gathered through `PointEntry`, so this file has to follow. The reader should build a `Point` directly from the columns a document cares about. That means name and description read in full, latitude and longitude, a time only when column 5 is not `kes::kUndatedWaypoint`, and elevation in metres only when the feet are not `kes::kNoAltitude`. The symbol code and name are set only when column 6 holds a number, so the `kNoCode` sentinel stays as the marker for an empty column. The datum line no longer goes to the check. If `kes::DatumMessage` returns a non-empty text, it becomes a `FindingKind::Notice`. `PointEntry` with `options.waypointsKept` decides when the list is full, so the limit on kept waypoints comes from the options.

I could keep a native record carrying every column and round-trip it, as the old code did. But a document has no place for columns 7 to 10, 12 and 16 to 24. For those, the writer emits the fixed values every waypoint of these files holds. Column 13 comes from `p.device.displayMode`: SymbolAndName gives 1, SymbolAndDescription gives 2, and anything else gives 0. Column 14 is the proximity rounded half-even to whole metres. With 22 to 24 written empty, the '\xD1' unescaping has no use left and goes. The slim record holds only what varies per point.

On writing, the file name is `request.outputName`, or that name with ".wpt" when `request.exactNames` is false. Times come from a `kes::DayCounts`, which probably stamps undated points. Its `AddStamped` puts that into the findings at the end. When a point would go beyond `kes::kMaxWaypoints`, I stop and add a `FindingKind::Cut` finding that counts the points left out. I do not clamp silently.

Routes are new. If the document has any, `WriteRouteFile` writes them to the output name with ".rte", and the request's `addLine` reports that. A route file only makes sense beside a real file, so when `ResolveOutput` says the waypoint output is not `OutputTarget::Kind::File`, I throw a `FileError` with an explanation. The routes count reported is capped at `kes::kMaxRouteIndex`. The track and Holux readers change in the same way. The callers of these functions, and anything still using the old store, need a look.

Tests should pin down several things:
- A line with an empty symbol column gives a point without a symbol.
- -777 feet gives no elevation.
- An undated waypoint gives no time.
- A foreign datum gives one notice.
- Writing 10001 waypoints gives 10000 lines and a cut finding of 1.
- `exactNames` keeps the given name.
- The display mode maps to the right column-13 value.
- Routes written to a non-file output throw, while routes to a file produce the .rte beside it.